Both the application entry point and the timing harness's child process build the data module and main form by hand. Each publishes them through the DM and MainForm globals and clears those again on the way out. Startup should live in one place, so both paths set up and tear down the same way.

Right now startChild builds a TDM on the stack and points DM at it. It calls PackTables and OpenDatasets on it, then builds a TMainForm, points MainForm at it, and passes it to ProgramWindows, which creates the hidden child windows. At the end it nulls MainForm and DM by hand. The real main does the same thing, but calls DataModuleCreate. That is two copies of the publish-then-clear bookkeeping, and it is easy for one of them to drift, for example by forgetting to clear a global or by clearing them in the wrong order.

I'm moving ownership into ProgramWindows. It takes the program directory, publishes DM on construction and hands it out through dataModule(). createWindows() builds and publishes the main form and the other windows, then returns the main form. Teardown follows object lifetime, so every global is reset before its object goes. The harness keeps the same timing points, with created now measured around createWindows(), and it still reports the same error counts. A test should pin down that DM and MainForm are null once ProgramWindows has been destroyed, and that PackTables and OpenDatasets still run before any window exists.